Today the receipt printer entry point reports only a bare outcome, and two kinds of trouble escape as exceptions instead: a document text that does not parse, and a printer that takes no job. Callers therefore need separate try blocks, cannot tell which job went wrong or why, and the kitchen slip path repeats the same paper, begin, abort and restore steps by hand. I want printing a receipt to always come back with a result that names the job, its outcome and the reason. An unavailable printer should be an ordinary outcome, and a bad text should be a logged failure.

Right now Print80_draw parses the text with PrintDoc::fromText outside any try block, so a bad text escapes as whatever fromText throws. The header describes this as KovaError. After that it returns NothingToPrint when there are no row lists, sets the roll paper, and runs BeginDoc, the ReceiptDrawer and EndDoc inside a try. On PrinterUnavailable it aborts, restores the paper and rethrows. Any other std::exception is aborted and logged, leaving the outcome as Failed. The caller only ever gets a JobOutcome, so the job kind, category and title are lost, and so is the error text. Print80_slip has a near copy of the same block. Besides its own job kind, category code and drawer, it differs in aborting instead of ending when fewer than three body rows were printed.

The cause is that the job lifecycle lives inline in each entry point, and there is no place to carry a reason. I don't want to patch the two functions separately. I'll take the shared steps out into one helper, RunPrintJob. It takes the canvas, the paper memory, a PrintJob, the log and a draw callback returning bool. It sets the roll paper, calls BeginDoc and draw, then EndDoc on true or AbortDoc on false, and always puts the paper back. A printer that takes no job becomes a PrinterUnavailable outcome and is not logged. Any other error aborts the job and is logged as a failure. JobOutcome gains a PrinterUnavailable value, and a JobResult struct carries the job, the outcome and a reason. The receipt callback always returns true. The slip callback returns printedRows() >= 3, so the slip's existing threshold stays where it belongs.

In Print80_draw I build the PrintJob up front with kind Receipt and an empty category and title. I wrap only the parse in a try: on std::exception I log through LogPrintError and return Failed with ErrorMessage(e) as the reason. The empty-rows check stays before any canvas work and returns NothingToPrint with no reason. Only then do I fill in the title from TrimBlanks(doc.titlehead), compute the statement flag as before, and hand off to RunPrintJob. PrintDoc has to be default-constructible and assignable for this, which I should confirm.

There are some edge cases to handle. A parse failure or an empty document produces a result whose job has no title, which is expected because none is known yet. Printer selection itself can throw PrinterUnavailable, for example when the index is past the printer list. That happens in PrintService before this function runs, so the service wrappers must catch it and return a Receipt or Slip result with that outcome and the exception's message. The PrintService diff starts on that work. Callers that caught PrinterUnavailable or KovaError around these calls need a look, since they will now get results instead. A DispatchResult type is being declared for the multi-job case too.

The header comments on Print80_draw and Print80_slip must be rewritten, because the old text promises thrown exceptions. A few long lines in this file get rewrapped to the project's line width along the way. That has no effect on behaviour.

Tests should pin these down. A non-object text gives Failed with a reason, gets logged, and never touches the canvas. A document without row lists gives NothingToPrint with no BeginDoc. A canvas that throws PrinterUnavailable during the job gives that outcome, writes nothing to the log, aborts the job and restores the paper. A generic exception in drawing gives Failed, logged, aborted and restored. A normal receipt ends with EndDoc, outcome Printed, and the trimmed title set on the job.